When a generation fails, the service status always reads "próxima geração: dd/mm/aaaa hh:mm", even though the time shown is a retry of the failed day. Operators can't tell a scheduled run from a retry. The status should say "nova tentativa: …" in that case.

Right now `Estado()` builds the text between runs from `proxima_` alone. It gives "próxima geração: " plus the formatted date, or says there is none, and then adds " — último erro: …" while the error stands. `Aguardando` only stores `proxima`, clears `gerando_` and sends the status, so it can't know whether that time is a retry. The application layer knows it does: once the module exposes `ProximaTentativa()`, `Tique` can pass that fact along as a bool.

I add a `novaTentativa` parameter to `Aguardando`, defaulted to false so callers that don't care stay as they are. I store it in `novaTentativa_` and pick the prefix in `Estado()`. This is simpler than inferring a retry from whether `erro_` is set, because an error can stand while the next time is an ordinary scheduled one. The missing-time text and the "gerando" text don't change. The header comment needs to describe the new wording.

A test should pin two things. After a failure with a retry pending, the status reads "nova tentativa: " with the retry time and the last error. After a success, it reads "próxima geração: " again.